The page preview shows the wrong pointer and pages badly with its scroll bars. The text cursor appears everywhere, even over empty margins, when it belongs only over text. Links should show the hand and everything else the arrow. A click in a scroll bar's trough jumps by Qt's page step rather than by the step the page keys use. Both should behave like an ordinary viewer.

Right now PreviewWidget sets the I-beam cursor once in its constructor. The onHotSpotCovered handler then switches between the hand and the I-beam depending on whether a URL is under the mouse. The I-beam therefore shows over blank space too. The viewer now works out the shape itself in MouseMove: hand over a link, text over text by asking the document whether the point is over text, arrow otherwise. It reports the shape through onPointerShape only when it changes. The widget should just map that enum to Qt::PointingHandCursor, Qt::IBeamCursor or Qt::ArrowCursor. onHotSpotCovered then goes back to only emitting LinkCovered. I'll drop the initial setCursor, since the viewer starts with the arrow. The viewer test already pins the sequence Text, Hand, Arrow and checks that repeats are not sent.

For paging, a QScrollBar's pageStep is also its thumb size. I can't set it to the viewer's page step without distorting the thumb. Instead I'll handle actionTriggered. For SliderPageStepAdd and SliderPageStepSub I call setSliderPosition with the current value plus or minus VerticalPageStep() or HorizontalPageStep(). actionTriggered fires after the slider position has been adjusted but before the value is set, so the new slider position takes effect and value() is still the pre-click value. KeyDown should use the same VerticalPageStep so keys and trough clicks agree. Both steps are clamped to at least 1.